When a command list whose name or folder has Cyrillic letters is chosen for auto-load, the setting file does not keep it the way it keeps everything else, which is Windows-1251. At the next start the list is then not found and does not load. Choosing such a list should record it in Windows-1251 and load it at the next start. Hand-written settings, whether relative Windows-1251 names or UTF-8 left by an earlier version, should still load, and the file should not be rewritten. A name Windows-1251 cannot hold should be reported, and auto-load should stay off.

Ticking CheckBox3 (CheckBox3Click, with the chosen path supplied by a callback) writes "LoadATCommandList" and the list's path to the setting file, each line ending in CRLF. At start the second line is read back and that list is loaded. The file is meant to be in Windows-1251, but the path is probably written as the system spells it, in UTF-8. A Cyrillic name then does not match on the way back, so the list does not load, or the name ends up garbled in the file. The plain-ASCII tests would pass either way, because the encoding makes no difference there.

The fix is to treat line 2 as Windows-1251 text both ways. On writing, I encode the path into Windows-1251 and check the exact bytes in the file. On reading, I decode line 2 from Windows-1251 into the system's spelling before opening the list. I could just keep UTF-8 everywhere, which the code may already do in effect. That breaks the file's format and any setting written by hand in an editor. So Windows-1251 is the format, and UTF-8 is only accepted on input.

The reading side has two cases. A relative name in Windows-1251 has to resolve the same way a plain relative name does now. A UTF-8 name left by an earlier version has to keep working. Almost any byte string decodes as Windows-1251, so decoding alone cannot tell the two apart. I probably need to try one reading and, if that file is missing, try the other. In both cases a setting that loads must be left byte-for-byte as it is, so I will not "repair" it on start. On writing, a path with characters Windows-1251 lacks, such as "/lists/列表.atl", cannot be recorded faithfully. That gets a message, "Имя файла списка содержит знаки, которых нет в кодировке Windows-1251; автозагрузка не записана:", followed by the path. The file is left empty, which already reads as off, rather than holding a lossy name.

The tests should pin down the exact bytes written for a Cyrillic name and that the list loads at the next start with no messages. For both hand-written forms they should check that the list loads and the file is untouched. For the unencodable name they should check the empty file and the message text. The UI-level command-list test should do the same round trip through the real checkbox and a restart.